The report tool can only show the last N days, as a table, JSON, an SVG chart, or live rates. Users also want to see the traffic per month or per year and to find their heaviest days. They want to pick a day range by date. Scripts want a one-line summary per label. People on metered links want an alert, with a distinct exit status, when a day's or month's traffic passes a limit. They also want a choice of SI or IEC units.

Right now Options carries a single Mode enum: table, json, svg or live. It also has a separate json flag that only means something together with live, and setmode refuses any combination except live plus json. That one enum mixes two things, what is shown and how it is written. Once months, years, top days, oneline and alert come in, keeping one Mode would multiply the cases: month JSON, top SVG, and so on. So I split it into View (days, months, years, top, live, oneline, alert) and Output (table, json, svg). Then the json flag goes away, because live with JSON is just View::live with Output::json.

The header also gains fields for the new choices: periods for --months N and --years N, top, since and until as sys_days, units, and an AlertRule from scriptviews.h. There are new caps as well, kmaxmonths, kmaxyears and kmaxtop, next to kmaxdays. parseisodate has to reject dates that do not exist, not just check the shape. dayrange moves range selection out of the caller. If --since and --until are given it uses them. Otherwise it takes the last days up to today. For top without either, it spans back to the oldest record. Counts after --months and --top are optional, so the parser only takes the next argument when it looks numeric.

Each caller of Mode and the json flag has to move to the new split, including the main program and the usage text. Tests should cover several things. Conflicting views and conflicting outputs must be rejected. Alert settings given without --alert must be rejected. Impossible dates such as a February 30 must fail. A bare --months should leave the default in place. dayrange should cover since-only, until-only and the top view's whole history.